The test helper that reads a window's button row counts the window's button boxes before it shows the window. A window that builds its controls on first show therefore reports "0 button boxes" instead of its buttons. The helper should see the window as it really appears.

ButtonRow today looks up the QDialogButtonBox children of the window first, bails out with the "N button boxes" message if there is not exactly one, and only then calls window.show(). Windows are moving toward creating their controls lazily, probably when first shown, to keep start-up cheap (the icon engine already defers its decoding to first paint). For such a window the lookup happens too early and finds nothing. So I move show() ahead of findChildren. The other order would be to have each test call show itself, but the helper already shows the window, so doing it first keeps every caller correct.

One edge case appears. The early return now follows show(), so on that path I hide the window again. That way a failed check does not leave a stray visible window behind for later tests. A test should pin down that a window which builds its button box on first show still yields its buttons in left-to-right order.